Our locks spin before sleeping whenever the process may use more than two processors, even when the machine is busy. The spinning waiter then takes the processor the lock holder needs. Spinning should happen only when processors are actually idle, using one shared decision across the code.

Today spinningPays() keeps a thread_local answer and re-checks it every 256 calls. The check is whether sched_getaffinity, or hardware_concurrency as fallback, gives more than two processors. It ignores load, so on a loaded machine lockSpinning burns the processor the holder needs, while a wake-up costs little there anyway. The overlapped submission thread already has a SpinAdvice class that also measures idle time through GetSystemTimes. I move that logic behind spinningPays() instead of keeping two copies that disagree. It looks again at most every 100 ms, by whichever thread gets lookLock_ first, and all threads share the answer. The submission thread then probably calls spinningPays() and drops its own class and the includes it no longer needs.

I change two defaults from the submission thread's version. When GetSystemTimes fails, and on the very first look with nothing to compare against, the answer is false, because sleeping is never wrong. A lock must not disturb the caller's last error, so I save it with GetLastError and restore it with SetLastError around the call. I make the advice object never destroyed, since threads may still ask while the process exits. The header comments for lockSpinning and spinningPays need rewording to match. A test should pin down three things: the answer is false with two or fewer processors, the first call returns false, and the caller's last error survives a call.